A FLAC file that carries two ID3v2 tags in front of its "fLaC" marker is refused by the native FLAC reader. The code that finds where the stream starts already passes over the tags, but the decoder is then handed the file from byte 0 and stops at the second tag. Such files should decode natively, with the same sample rate, frame count and samples as the clean file. Seeking, the reported decode position and the audio-end bound should keep meaning offsets in the file itself, so that callers see no difference.

Today `FlacFrameReader` shows libFLAC the whole file. `offset_` starts at 0, and `seekTo`, `tell` and `length` pass file offsets straight through. libFLAC passes over one ID3v2 tag in front of the marker but not two, so `start()` fails on a file with a second tag. `FlacFileReader::open` already gets `start`, the marker's offset, and hands it to `FlacStreamLength::measure`, but the frame reader never learns it. The cause is that libFLAC does its own tag skipping. It is not a flaw in how we locate the stream.

I could add more ID3 skipping inside the read callback, but that copies logic we already have. The simpler way is to give the constructor a `streamStart` and make libFLAC's view of the file begin there. `offset_` starts at `streamStart`. `seekTo` adds it, `tell` subtracts it, and `length` reports `audioEnd_ - streamStart_`. `decodePosition()` adds it back, so callers still get file offsets. `audioEnd`, `fileBytes` and everything else stay in file coordinates, and I will say so in the header comment. The comment on `start()` should stop saying it reads "after any ID3v2 tags", because the caller now does that. `FlacFileReader`'s constructor needs the extra argument, and `open` passes `start` through. `measure` can record `streamStart` on `FlacStreamLength` as well. The `readBytes` body and `bytesRead_`/`readLimit_` work on byte counts, not positions, so they should not need to change, though I want to check `readBytes` to be sure.

The test should add a file with two ID3 tags before a valid stream and expect it to decode natively with the reference samples. The case list gains a flag for which decoder must read each file, so every case now also checks `decoderName`. The joined-streams case is marked as read by the FFmpeg tools, which pins down which reader handles it.